The capture service can take a page and give back its picture, but a client has no way to ask whether the picture changed from an earlier one. Visual-regression users must fetch the picture and compare it elsewhere. They want to send a reference picture with the request, in base64, and get a comparison with the capture in the reply. They also want to name page parts (such as clocks or ads) to mask out before comparing, as the command line can. Bad input should get a clear message.

The request parser walks the body's JSON fields. Today it knows "address", "width", "style", "script", the selector lists "hide" and "remove", "selector" and more, and it rejects bad values with a short message through Bad. It has nothing for a reference picture and nothing for masking. I add a "baseline" field that takes only base64 text. Taking a path or an address here would make the service read files or fetch addresses on a client's behalf, so it holds the decoded bytes itself. I decode with g_base64_decode, which may hand back empty or no bytes, so I free what it returns and then test that the result is not empty. A value that is not a string gets the same message, which names PNG, JPEG, WebP and BMP. Checking that the bytes really are one of those formats probably happens where the comparison runs, and that needs a look.

"mask" works like "hide" and "remove", as one selector or a list, so I put it in that branch and pick o.mask with a nested conditional. PageOptionsJson must echo mask too, or the option is lost wherever that JSON is read back. That spot needs checking as well.

Other parts go with this. The listener's body cap of 1 << 20 bytes is too small for a picture, so it goes up. The decoded baseline is written next to the capture, compared into an X-Comparison header, and unlinked afterwards. Tests should pin these cases: good base64 is kept byte for byte, while empty, non-string or undecodable input gets the error. "mask" should accept both a string and a list, reject non-strings, and come back out in the options JSON.